The single-case form's N–M diagram reports its problems in English (for example "N–M: no row without input errors; no diagram") even though the form is in Chinese. Those problems should appear in Chinese, worded the same way as in the rest of the tool. The load case name (Nj＝…，Mj＝…) should also use that shared wording instead of its own copy.

Today formDiagrams builds the name cell inline as "Nj＝…，Mj＝…". It passes "N–M" as a plain prefix to diagram::diagramsOf, which writes English strings straight into out.problems. diagramsOf now takes a Message for `who`, a ColumnMap so it can name columns as the header wrote them, and a vector of Message. So I gather problems into a local vector of messages::Message and copy each one's Chinese text into out.problems. That way the form's interface stays a list of strings. For the name I call messages::loadCaseName with the same plainNumber(valueOr0(...)) values and take .chinese.

The form has no header, so I pass an empty ColumnMap. I still need to check what table::columnAsWritten does with an empty map, probably falling back to the default label. With one row, NotOneSection should not arise, so in practice only NoRowWithoutErrors and the no-steel and no-curve problems matter. I wrap "N–M" in std::string_view, probably so it converts cleanly to a Message. A test should check that a form with input errors gives one Chinese problem naming N–M, and that the name cell and the "N-M-" file stem stay as they are for valid input.